Two player habits make the MPRIS display look wrong. Some players skip to the next track by stopping or pausing for a moment and then playing again. Each of those short flips reaches the picture: the layout redraws and the "no player" state can flash. Other players guess a track's length at first and later correct it without sending a signal, so the progress bar keeps showing the wrong maximum. A skip to the next track should show as one change of picture. A length corrected silently should still reach the progress bar.

Today MprisPlayer takes its whole state from signals and from asynchronous position polls, and it never reads the bus on demand. A burst of signals settles for settleMs, or until the new art arrives, and at most maxSettleMs, before settled() fires. The catch is that state() returns m_state directly, and isRunning() reads m_state too. So anything that asks during the settling window already sees the half-finished state. If the display asks for the status while a player is stopped between two tracks, it gets Stopped and lays out again, even though settled() has not fired yet.

I want two things here. First, state() should report the state as of the last settling: while isSettling() is true it returns a copy, m_settledState, which is updated when the settling ends. load() also sets this copy, because a first reading needs no settling. isRunning() then has to go through state() and not read m_state. Second, I want a hold for a player that leaves Playing: changed() gets a leftPlaying flag and pushes the settling end out by flipHoldMs, using m_holdUntilNs. A stop that lasts less than that hold never shows. I keep the hold as part of the settling logic and don't make it a separate debounce in the display code. The settle timer already exists, and the display should not need to know any player's habits. settleDueNs() computes the end of the window from m_settleStartNs, m_lastChangeNs and the hold. That replaces m_waitingForArt. I still need to check how art waiting folds into this.

For the silent length correction, reading more often is the only answer. poll() replaces bare position polling while playing. It polls the position and also reads Metadata when metadataPollMs has passed since the last read. A Seeked signal reads metadata right away, because players that guess a length at first have usually corrected it by then. The same goes for when the position passes the known length; m_lengthPassedUs remembers which length that was, so I don't keep asking over and over. m_metadataOut stops duplicate requests, just as m_pollOut does for the position. The callers that run the playing poll, probably in the bridge, have to switch from pollPosition() to poll().

Edge cases: a flip through Paused must behave the same as one through Stopped. A hold must not delay a real stop forever, so once the hold ends the settling has to finish. A metadata reply that arrives after a newer track must not undo that track; applyMetadata probably needs a look for that. The header comment should explain the settled-state rule, the hold and the metadata polling.

Tests need control of the clock. The existing skipTimeForTesting only moves time forward. freezeTimeForTesting(bool) stops monotonicNs() so a test decides when a settling window ends. One test drives Playing, then Stopped or Paused, then a new track Playing while the clock is frozen. It lets the display ask for status in between, then skips by flipHoldMs and unfreezes. It should see exactly one layout ending in the new title, with noPlayer false. A second test starts with a wrongly guessed length, corrects it without a signal, and checks that the progress maximum follows.